The DibBuffer test file is formatted differently from the style the rest of the project is moving to. Function and test bodies open their brace on a line of their own, and long parameter lists and the stride test's table of cases are wrapped by hand. The source and the other test files are being brought to one style: braces attached to the declaration, lines filled to the project's width, and tables aligned by the formatter. This file should follow the same style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now every free function and every TEST in this file opens its body with the brace on a separate line: AllZero, RecordingConvert, RecordingStretch, and the tests from StridesAndHeadersOfEveryDepth through BlitCopiesPixelsBetweenSections. The parameter lists of RecordingConvert and RecordingStretch break earlier than the line width needs. The Case table in StridesAndHeadersOfEveryDepth is spread over three rows of hand-set columns. None of this is wrong for the compiler. It is just out of step with the style the rest of the code is taking.

The same reformatting is going through the DibBuffer implementation and the acquisition and frame-path tests. Init, StrideFor, Create, Allocate and the other members now open their braces on the declaration line. The long CreateDIBSection call and the loops over the m_dib buffers are re-wrapped the same way. If this file keeps the old layout, the project has two brace styles, and any formatting check over the tree reports it. So I apply the same rules here and run the whole file through the formatter instead of hand-editing a few spots. Mixing hand edits with formatter output would just produce churn the next time someone saves the file.

Judging by the re-wrapped signatures, the width limit is probably around 120 columns. The RecordingConvert parameters now fill the first line through srcBpp and put the rest on a continuation line aligned under the opening parenthesis. RecordingStretch moves one unnamed int up onto its first line. The parameter order and types have to stay exactly the same. These functions are plugged in as kernels, so any slip would break compilation or, worse, silently shift which argument is recorded. I check both signatures against the pointer types they are passed as, and check that g_convert and g_stretch still store the same fields.

The Case table is the place I look at hardest. The formatter repacks it from three rows into two, with five entries on the first row and four on the second. Each brace group must keep its four values in order: width, bits, expected stride, gdi flag. The nine cases must stay {5,8,8,true}, {5,16,12,true}, {5,24,16,true}, {5,32,20,true}, {5,48,32,false}, {5,64,40,false}, {4896,24,14688,true}, {1,8,4,true} and {7,48,44,false}. A dropped or swapped value here would quietly change what the stride test checks, so I compare the entries one by one and not just skim the whitespace.

Nothing else in the file moves. The anonymous namespace, the helper structs, the SCOPED_TRACE message and the assertions keep their text. Only brace placement and line breaks change. Tests in the other files get the same treatment, including the realigned bad-area table in the preparation test. That table also needs a check that its eight areas are unchanged. I also want to see that the formatter gives the same result when run twice, so a later run does not reflow these lines again.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged: the stride and header cases, the gray ramp for 8-bit buffers, bad geometry keeping the picture, recreation at another depth, CreateLike copying geometry only, the clipped rectangle handed to the convert kernel, the default rectangles for stretch, and the blit between sections. If all of those still pass and a formatting check over the file reports nothing, the change has done what it should.